After the unattended start-up batch, the plate program's window caption is left as two blanks ("  ") instead of naming the New-file case, as the girder and panel programs do. The box that follows the batch also comes before the window is up, so the user reads it over nothing. The caption should read "ULMENO: New File" whatever the batch did, including a missing database file. The one box should appear only once the window is shown and active, over the results of the case the batch left.

Right now the plate window test accepts a caption of "  " after a start whose database file is missing. The database-level round-trip test expects the batch itself to set the view caption to "ULMENO: New File". So the caption depends on what the batch gets through, and a failed batch leaves it blank. I want the window to own the caption. The batch should leave the view caption at "  " and stop touching it, and the window should always show "ULMENO: New File" after start-up. That means flipping both expectations: the window test now checks the real caption, and the database test checks that the batch leaves the view's blank caption alone.

The shared start-up table that runs all three programs is gaining a caption and a way to grab what the window shows of its results. That lets it check, per program, that the one box comes over a visible window with the results drawn. For the plate program the results view is probably pic3, so I grab that as an image. I also give the program "ULMENO: New File" as its expected caption. The girder and panel programs get the same treatment with their list views.

The narrow-strip test currently counts boxes right after StartPlateProgram returns. Once the box is deferred until the window is first shown and activated, that count is made too early. So I build the program description once and hand it to BoxLog. Then I show the started window through the shared helper before asserting there is exactly one box and that the result file existed when it appeared. The tests should pin down four things: the caption even after a database-file error, no box before activation, exactly one box afterwards, and that the window was visible with results drawn behind it.